The test helper structs for payload log lines, machine registry values and read-back shortcut contents use snake_case field names. The rest of the installer code uses camelCase for struct fields, so the helpers should be renamed to match and read consistently.

The test helper header declares three plain data structs. LogLine holds command_line, RegValue holds stored_with_zero, and LinkContents holds working_dir, icon_path and icon_index. Production structs such as ShortcutPlan, ShellLinkSettings and InstallJob, and the registration plan fields, are moving to camelCase. If these helpers stay as they are, tests that compare contents->working_dir against settings.workingDir will mix two naming styles. I only rename the fields. The types, the defaults (iconIndex stays -1, storedWithZero stays false) and the comments stay as they are. Function parameters such as link_file keep snake_case, because the change covers struct members only.

Every use has to follow the renames. That includes the assignments in ReadMachineValue and ReadLink, where &contents.iconIndex is passed to GetIconLocation, and the ExpectLink checks in the shortcut tests. Users of LogLine::commandLine probably live in the payload-log tests, and I still need to check those. No behaviour changes, so a successful build and the existing tests passing are the check.